When a list arrives as bytes in pieces and a record is longer than the pieces, or a piece follows bytes still waiting for the rest of their record, the whole new piece is copied behind what waits and the entire waiting buffer is cut again from its start. With long records or many pieces, the same bytes are copied and rescanned over and over. Streamed lists should cost time in line with their length, whatever the record lengths and piece sizes. They must still come out exactly as they would from the whole text, in UTF-8 and Latin-1.

Today `ListBuilder::takeBytes` has two paths. If nothing waits, it cuts the piece in place and keeps only the uncut tail in `m_waiting`. If something waits, it appends the entire piece to `m_waiting`, runs `cutBytes` over all of it, and removes what was cut. So one short leftover tail forces a large following piece to be copied whole. And a record spanning many pieces is rescanned from its start each time a piece arrives.

My plan is to feed `m_waiting` from the front of the new piece in steps of at least `WaitingStep` (1024 bytes), growing with the size of what waits, and to cut after each step. When the uncut remainder is no longer than the step just appended, it all lies inside the current piece. Then I rewind `taken` by that amount, clear `m_waiting`, and cut the rest of the piece where it lies, as the empty-waiting path already does. If the remainder is longer, I drop the cut front and take another step. Two cases need care. If `cutBytes` reaches `Phase::Done` mid-loop, `m_waiting` has to be released and the function must return. A piece can also be used up entirely by the loop, in which case there is nothing left to cut in place. Appending the whole piece at once would be simpler, but that copy is exactly the cost I want to avoid.

The test should show that behaviour is unchanged for every piece size, which is where mistakes in the rewind arithmetic would appear. I'll use records of thousands of characters, including multibyte UTF-8 characters that may split across pieces. Piece sizes should run from 1 byte, through values around 16 and 1024, up to one larger than the whole text. Both call and customer tables should be checked, with customers also in Latin-1, and every result compared to the whole-text outcome.